Scripts can make windows keep arbitrarily large strings: names, text labels, a button's label, hot key button names and the layout that comes with them. This native memory is never counted against the script's memory budget, so a script running in a loop can grow the process without bound while its own budget looks untouched. These texts should count against the script's budget for as long as their window stands. A call that would go over the budget should fail with a Lua error and leave nothing half-changed. The charge should be given back when the window goes.

Today the window script header declares RegisterHotkey, SetLabel and SetWindowName as plain functions that take TStrings and return nothing. They pass the text straight to the window. GenericCreate and PostCreate build windows from Lua tables without looking at how much text those windows now hold. The budget accounting already follows the script's own allocations, and message names are already charged as native memory, but window texts sit outside any account. A loop that calls GenericCreate with a megabyte name and then pops the window, or that calls SetLabel over and over, is limited only by the window cap, and text size is never checked at all.

I want one place that does the accounting: ChargeWindowTexts(window). It walks the window and the children that scripts did not make, such as a button's "label" child, and sums TWindow::GetTextBytes. It compares that sum with what mTextCharges already records for those windows. Growth is charged and shrinkage is released. When the growth does not fit, it returns false and leaves the account unchanged, so the caller can put its change back. I skip child windows made by scripts because they carry their own charge; counting them again would charge the same bytes twice. ForgetWindow releases the stored charge when a window is deleted, and the destructor clears the map. ForgetWindow should also drop the window from mWindows, because a script that errors between creation and PopWindow would otherwise leave a dangling pointer on the stack.

SetLabel, RegisterHotkey and SetWindowName have to become lua_State functions so they can raise luaL_error after undoing their change. SetLabel puts back the previous text, and RegisterHotkey puts back the previous button name for that key. GenericCreate's body moves into MakeScriptWindow, which returns 1, 0 or -1, so that a window whose texts do not fit is taken out before GenericCreate raises the error. PostCreate charges inside a scope, so the Lua table is queued for release before the error unwinds.

The tests use a small budget. Each loop should fail with its own call's error, stay at or under the budget, and have native usage above half of it. After the windows are cleared and the hot keys re-registered with empty button names, native usage should return to where it started, and a new large window should fit again.